Some warnings say that the assessment could not see part of the repository: git refused the checkout, git stopped answering, or a clone came back with no commits. When the run is quieter than the warning level, as under -q, these warnings are dropped from standard error like any other. The results then read as a full assessment of the repository when they are not. These warnings should reach standard error at every level except off. They should still be the same single "warning:" line and be recorded as ordinary warnings, so that captures and everything downstream stay unchanged.

Today `Logger::log` bails out for a record at OFF. Otherwise it sends a record to standard error only when its level is at or above the shared `stderr_level`. A LogCapture sees every record whatever that threshold is. So a WARNING record vanishes from standard error as soon as the threshold is ERROR, which is probably what -q sets. The git refusal warning and the "git did not answer" warning are plain `warning` calls, so they share that fate.

One obvious fix is to log these messages at ERROR. I don't want that. Captures would record them as errors, the line would carry the wrong prefix, and anything that counts warnings and errors would shift. Instead I keep the record a WARNING and add a separate way of emitting it, `unseen_warning`, that carries a flag. Both `log` and `unseen_warning` go through one private `emit`. That function passes a record to standard error when its level meets the threshold, or when it is flagged as unseen and the threshold is not OFF. OFF must stay a true silence. The capture path, the one-line rendering and the control-character escaping stay shared, so the output really is "the same one line as any warning".

Beyond the logger itself, the two git warnings in `GitRepo::run` move to `unseen_warning`. The clone path gets a warning for an empty clone, keyed on git's "You appear to have cloned an empty repository." The header comments for the logging module and `clone_repo` need to say that these warnings show under -q.

The tests have to pin both sides. In the capture test, an `unseen_warning("u")` must appear as a record with the test logger's name, `Level::WARNING` and text "u", after the other three. `messages(..., WARNING)` must return both "w 'x'" and "u". The parametrised stderr test calls `unseen_warning("u %s", "z")`, which also shows that template arguments still render. At debug, info and warning, the output must end with "quarnel: warning: u z" after the ordinary lines. At error, that line must be the only output, where before there was nothing. At off, the output stays empty. I'll put a one-line comment above the parameter list so the error case doesn't look like a mistake.